The burn form needs coverage for its failure and interruption paths. An ISO saved into a folder that does not exist must stop with the plain reason on the line after "刻录意外终止！", and must create no folder or file. A listed recording deleted after it was added must stop the burn before the yes/no question, with nothing written to the disc. Clicking Start while an ISO is still being saved must be refused, and Stop must abort the save and leave no partial image on the drive. These are the cases where a user could silently end up with a broken disc or a stray file.

BuildImage walks tv_DirTree, creates each folder in mcdb and inserts each listed file. It calls QApplication::processEvents after each folder so the window stays responsive. While it does that, the form still takes clicks. tb_StartBurnClick only checks TotalSize and mcdb->writing(), and tb_SaveAsISOClick also checks Burning. Neither knows that an image is being built, because writing has not begun yet. A second click can therefore start another build on top of the first. The walk also reads tree items while the user may be editing the tree.

I want to close that gap in the form itself. A building_ flag is set for the length of the build, and both click handlers refuse while it is set. The build also reads the tree up front into a plain list of folders. Each entry holds the root marker, the name, the TreeNodePath and the NodeFiles result, so edits during processEvents cannot change what goes into the image. The early returns become a break with an ok flag, so building_ is cleared on every way out. I prefer this to disabling the buttons: the handlers are the single entry point the tests drive, and a guard there also covers calls made from code.

The tests go into the BurnForm suite and use the FakeRecorder, so nothing touches a real drive. The first test lists two recordings and saves an ISO to C:\missing\day.iso through the AskText hook. It checks that "刻录意外终止！" is followed directly by a ">>> " line naming the native path and "No such file or directory". It also checks that no "missing" folder appears under the fake C drive. The save must not create parent folders for the user.

The same test then removes one listed recording and clicks Start. I expect the log to say "does not exist", probably from the insert error, before any AskYesNo question. Burning must stay false and the recorder must report zero bytes written. The wait uses waitFor because the log line may arrive asynchronously.

The second test covers the interruption. A single 5 GiB sparse recording keeps the ISO write running long enough for the clicks that follow to land while it is active. I assert that mcdb->writing() is true and that imageSectors exceeds the file's size in 2048-byte sectors, so the large file goes into the image whole. Start must then neither ask nor set Burning. Stop must log ">>> write aborted" and clear writing(). Afterwards the fake C drive directory must be empty, which means the partial big.iso is deleted. The recorder must again show no bytes written.

Edge cases I keep in mind include the sparse file, which has to behave like a real large file for sizing without using disk space. On failure, the expected-path text should come from the drive's native path and not the Windows-style string the user typed. Other suites change alongside with unrelated tests, and those do not bear on this form.